The memory-measurement tool we run against an NTFS volume reports heap peaks, held bytes and peak RSS for each stage: reading the $MFT, building the listing, and building the catalogue. It gives no time for any of them. When we change the layout of the per-entry data, we can see what it does to memory but not whether it makes a stage slower. We want the same run to also print how long each of those three stages took, in milliseconds, next to the existing memory figures.

Today main opens the volume and then runs three stages in order: read_mft_entries, build_ntfs_listing on the scanned entries, and build_catalogue on a catalogue holding the one volume. Around each stage it resets g_peak and records g_held, so it can report peak and held bytes for that stage. It ends with the rows and a peak RSS line. Nothing records time, so the memory cost of a representation change is visible but its CPU cost is not.

I'll use std::chrono::steady_clock because it is monotonic, which wall-clock time is not. A small lambda returns milliseconds as a double from a start point, and I reuse one t0 for all three stages. Each stage is bracketed tightly around its single call. That keeps the timing out of the memory bookkeeping and the row printing, and it also leaves out the work in between that tallies keys and rows. The read time is taken before the `if (!scan) return 1` check, so a failed scan just exits and the value is never used. I print the three numbers on one line just before the peak RSS line, leaving the existing rows as they are. A separate profiler, or timing inside the library functions, would be more invasive than this tool needs. The allocation counting is already a global hook, so adding timing here costs almost nothing.

The timings include any overhead from the allocation-tracking hooks, so they are useful for comparing one run with another, not as absolute figures. Only the chrono header needs to be added. This is a measurement tool, so I don't plan a test for the timing itself. The packed-data round-trip test being extended alongside covers the new packed_extents query, which should be true exactly when the entry is not an NtfsAttributesData.